The power-cut test harness records writes and syncs, but it has no way to make a sync fail. Because of that, the path where a form's OK cannot flush a file to disk is never tested. We need a test that makes the next fdatasync or fsync of one named file in the folder fail once with EIO, without syncing it, as if the disk had failed the write-back. With that, we can check that OK again writes the record exactly once and that it ends up on disk.

Right now the interposed fdatasync and fsync take the recursive lock when recording is on, call the real function, and pass the result to synced(). Unless the disk itself fails, a sync always succeeds. The error branches in TryInsert and in the delete retry therefore never run under the power-cut tests, and those branches are the reason reservedRecord_ and erased_ are being changed. I want one per-name trigger to do this. A single std::string, failing, holds the name relative to the folder, and failSyncOnce sets it under the same lock.

Inside the lock, each wrapper calls failsNow(fd) before the real sync. That function compares below(fdPath(fd)) with failing, clears failing so the fault fires only once, sets errno to EIO, and returns true, so the wrapper returns -1 without calling real or synced. Skipping synced is deliberate. The log should show that the bytes were never made durable, so a crash replay can treat them as unsynced, the way a real failed write-back would. Injecting the fault only at sync time, rather than on writes, matches the code under test: there the flush after the data has been written is what fails.

Matching on the path relative to the folder lets a test target data files and key files alike, such as pln.dat or pln.K02. The fault fires only while recording, because the wrappers return early when on() is false. So the test fixture's play() has to start recording whenever failSync is set, and then call failSyncOnce. The test should check that each form shows the error box and stays open, that OK again closes the form with no further box, and that the file then holds exactly the expected number of records: one after an add, none after a delete.